The TLE search still treats "*" as a key that walks every entry in the file, and this wildcard mode is being retired. The tests should stop covering it and their name should no longer mention an "any entry" search, while name, prefix, catalogue-number and designator lookups keep working.

Today the combined search test contains a block that calls find("*") and then keeps calling more() while the result is 2. It checks that the loop ends with 1, that count plus one equals 149 for the visual file, and that in->srchmode is left at 0, meaning the key kind is kept. With the wildcard dropped from the search code, that block describes behaviour that no longer exists, and the test name ByNamePrefixNumberDesignatorAndAnyEntry would claim coverage it no longer has. I am removing the block and renaming the test to ByNamePrefixNumberAndDesignator instead of rewriting the walk some other way, because nothing else should enumerate the whole file through this interface.

The other checks stay as they are. These are the "iss" name lookup, the HST prefix match on satname[kWorkSlot], the "1998-067A" designator lookup returning satno 25544, and the "NO SUCH SATELLITE" case with its exact "+++ No match found" message. Once the special case is gone, "*" is probably handled as an ordinary name key. I still need to check what it matches against these entries before deciding whether it needs its own expectation. Any callers or documentation that mention "*" also need a look.